The timeline reader tests build their "second" event lines with a helper called just `Second`. Next to the parsed per-second records the tests inspect (`timeline.seconds`), that name reads like a record or type rather than a function that returns a line of JSON text. It is also easy to confuse with any project name that refers to the parsed record. Several test lines also run past the project's formatting width. The helper should get a name that says it produces raw input text, and the file should be brought back into formatter-clean shape. Test behaviour must not change.

The helper sits in the file's anonymous namespace next to `kRun` and `Fixture`. It takes a time `t` and an optional `step` that defaults to 1, and returns a JSON line of the "second" event kind. The time and step are formatted with `std::to_string`, followed by fixed bytes, rate and article fields. It is called as `Second(1)` and `Second(2)` in the killed-run test, the unknown-keys test and the fault table. Its output is joined to newline text, and in all but one call also to `kRun`, to form the file contents passed to `ParseTimeline`.

The trouble is the name. In these same tests the parsed result is reached through `timeline.seconds[0]` and similar expressions. A bare `Second(...)` call beside them looks like it builds one of those parsed records, when it really builds the raw text the parser reads. The reader may also have a record type of the same or a similar name. I would have to check what the reader's header declares. If it does, a test helper with that name inside an anonymous namespace could shadow it or cause confusing lookup once someone adds a using-declaration. `SecondLine` states the actual contract: one line of timeline text. It also matches how the tests already talk about "the run line" and "a broken line". I prefer renaming over moving the helper into a test-fixture class or turning it into a constant. The default `step` argument is used by every caller, and a plain free function keeps the fault table a simple list of string-and-expectation pairs.

The rename makes several calls longer, and a few lines were already too long. The `middle` `ParseTimeline` call in the killed-run test, and the two "step is not a whole" entries in the fault table, go past the limit the rest of the file keeps to. I will let the formatter's usual wrapping apply. The `middle` declaration breaks after the `=`. The two step entries put their expected message on a second line, like the neighbouring "bytes" and "states" entries already do. In the helper's body the concatenation is rebalanced so the `step` text stays on the first line and the fixed figures move to the second. The string produced is byte-for-byte the same.

The edge case to watch is that the rename must not change any produced text. Every call keeps its argument. The one with the literal `"t":"2"` continuation in the fault table still ends up on line 3 of the input. The `\r\n` and blank-line mix in the unknown-keys test keeps its order, and only the wrap point of the expression moves. Nothing else in the file should still refer to the old name. I will search the file for `Second(` after the edit, because a missed call would fail to compile rather than fail quietly. That is acceptable, but it is worth catching before the build.

Nothing outside this file should depend on an anonymous-namespace helper. The rename therefore probably stays local. I still need to check whether any other test file copies the same helper name and should follow suit for consistency.

No new test is needed, because this is pure test-code hygiene. The existing expectations keep their job unchanged. They check that a cut last line is dropped, that a mid-file broken line reports "t:2: not valid JSON", that unknown keys and events are skipped with two seconds read, and that every fault names the file and its line. All of them should still pass with the same messages.